When the "Auto-relock after" drop-down in the privacy settings is opened, a screen reader does not read the choices in its popup list the way they appear on screen. Users who rely on assistive technology need to hear each option, and which one is selected, while picking a relock delay.

Today PrivacySettingsTab builds m_relock as a plain QComboBox and gives it an accessible name, "Auto-relock after". The existing comment says this desktop announces a combo by its value and takes its name from the label it is the buddy of. Nothing is done for the popup list. As a result, the options are probably not exposed as readable items while the list is open, so a screen-reader user can't tell what they are choosing.

I'm adding a shared helper, ComboPopupAccessible, and calling attach on m_relock next to where the combo is created. attach marks the combo's QListView view, and it installs an accessibility factory once. For marked lists, the factory returns an interface whose children are one item per model row. Each item's name comes from AccessibleTextRole, falling back to DisplayRole. Each item also reports its own rect, selection, focus and enabled state, and is flagged invisible when the list isn't showing.

I'm doing this as a helper rather than patching this one tab because other combos can reuse it. Rows that go out of range report themselves as invalid. A test should open the popup and check each item's name and its selected state.